Several kinds of server lines can still make an IMAP message listing come out incomplete without anyone noticing, and a message missing from the list costs its local copy. A FETCH naming UID 0 or a UID beyond 32 bits is simply ignored. A FETCH giving two different UIDs keeps only one. A NUL or bare CR inside a line is read past. A "{5}" at the end of a status text or a count line is taken as a literal and swallows the next line. Each of these should make the listing fail, never shrink quietly.

Right now `read_fetch` sets the response kind to kOther whenever the UID is 0 or above the 32-bit maximum. The header comment even defends this: such a UID names no message this client can keep. But the server does hold that message under some UID. Dropping the line leaves a list that looks whole and is not, so the caller would go on to discard a local copy. The same goes for a repeated UID item. Each `UID` overwrites `r.uid`, so "UID 7 … UID 9" quietly loses one of the two. `read` also hands the line to the cursor without checking for a NUL or CR. No IMAP line holds either, and reading past one can lose a flag.

For the bad UID I want a new kind, kUnusable, rather than kBroken. The line itself is well formed, so the connection is still in step and the tagged answer can be read to its end. The listing should then refuse the result instead of tearing the stream down as a parse error. The caller needs a case for it: it records that it saw one, and when the OK arrives it must not report a whole list. Two UIDs in one FETCH are a different matter. If they match, nothing is lost, so "UID 9 FLAGS () UID 9" stays a message. If they differ, neither reading is trustworthy, so that is kBroken. To tell the two apart I keep the first number I saw next to `has_uid`.

NUL and CR I reject up front in `read`, before any parsing, so every path sees the same rule. I use a two-byte string_view, because a C string literal would stop at the NUL.

The literal problem sits in the caller. It applies `literal_at_end` to every line it reads, so "* OK [ALERT] at {5}" would skip five bytes and part of the next line. That line may be exactly the FETCH of a message. I'll add `literal_free(line, tag)`. It answers true for "* OK/NO/BAD/BYE/PREAUTH", for the command's own tagged end, and for a numbered response whose item is not FETCH. The caller then only looks for a literal when the line is a later segment or is not literal-free. Once a FETCH is being joined across literals, a later segment is always checked. The words are compared with `same_word`, so "* 4 expunge" counts as a count line but "* 1 fetch" still may hold literals. "* OKAY" must not match OK. A line with a different tag such as "a16", or a continuation "+", is not free. "* 3 {5}" takes the numbered branch and comes out free.

The parser tests need these cases in the table:
- UID 0 and the wide UID now expect kUnusable.
- The same UID twice is a message.
- Two different UIDs are broken.
- A bare CR is broken.

I'll add a table test for `literal_free` covering the status words, lowercase forms, a foreign tag, "+", an empty line and "* LIST". I'll also add a NUL test fed through string_view literals, since the main table's C strings cannot carry a NUL. That needs `<string_view>` included.

The scripted-server tests elsewhere should probably drive each of these hostile lines end to end, along with literal edge cases, to check that none of them yields a shrunken list. The exact way the listing reports the unusable case after the OK still needs a look when I wire it up.